The overland-flow arrays (h, qx, qy, dist_rough, the clock and others) sit loose on the main run-state struct. They should be grouped into a dedicated overland state object that owns its allocation. The soil test fixture still allocates the surface depth `h` the old way, and it has to follow the new layout so the soil tests keep building and running.

The soil test fixture builds a run state by hand. After calling flags and alloc_infil_arrays, it walks a list of raw double pointers (h, elev, ri) and calls d_alloc on each one that is still null. It then allocates yes_exfil if needed. Ponded depth now lives on var->ov as h, an array type with an alloc_once method, so it can no longer sit in that pointer list. I take h out of the loop and call var->ov->h.alloc_once(n, "test"). This matches what alloc_overland_arrays now does. elev and ri stay as raw pointers, so the loop keeps them. I also include the overland state header.

One thing I assume is that alloc_once is a no-op when the array is already allocated, the same as the old null check, because infil setup may already have allocated h. I also need var->ov to exist before this point, and that still needs a look in how the fixture builds var. The existing soil tests should keep passing unchanged. If they read h, they now see it through the new owner.